The driver tests each keep their own private copy of the same wire-tapping printer wrapper. The Bematech test and the FiscNET test define an almost identical class that records every byte in and out. Duplicated test plumbing drifts apart and has to be fixed twice. I want one shared tap that both suites use, with behaviour unchanged.

In this test file, the anonymous namespace defines a `Tap` that derives from `PrinterFace`. It appends incoming bytes to `in` and wraps the reply sink in a `Recorder` that copies each `send` into `out` before forwarding it. It forwards `lineOpened`, `lineClosed`, `modelName`, `nowUs` and `hangUp`, and `clear()` empties both buffers. The FiscNET test has the same class plus a `frames()` helper that splits `in` on '}'. I'll move the common part into a shared test-support header, `tap_face.h`, under `testsupport`. Here a `using testsupport::Tap;` keeps every existing `Tap` reference compiling with no further edits.

The FiscNET-specific `frames()` doesn't belong in the shared class, because the frame syntax is protocol-specific. That test gets a free function `framesSeen(const Tap&)` that reads the public `in` member, and its call sites change to use it. The shared `Tap` has to keep `in` and `out` as public `ByteArray` members, and `clear()` must still empty both. The sink `delayMs` must pass through unchanged. The existing whole-sale and closing-text tests already pin down the byte capture, so passing them is the check that nothing changed. The new header also needs a look to confirm it builds into both test targets.